When a reverb or delay tail dies away, the ring buffers and filter memories keep holding tiny nonzero values that never reach zero. This wastes work on denormal-range numbers, and it can stop the processor from seeing that the tail has ended. Once the cells just written are all below a small floor, the tail should settle to exact zeros, and near-zero filter state should become exactly 0.

Right now this header has a helper, anyAbove, that reports whether any of n floats is above a floor. Nothing uses it to actually clear state, so a decaying tail leaves residue behind. Feedback rings keep recirculating values that shrink without ever being zero, and one-pole filter memories do the same. I want a small ring view that holds the data pointer, the size and the write index, and can visit the n cells most recently written. Those cells may wrap: first the min(n, index) cells just before index, then the rest at the end of the buffer. This relies on n being at most size. A count of zero in either stretch has to be harmless.

The settle step checks every ring before it zeroes any of them. Zeroing only some rings would leave a partly silenced network that is out of balance, so it is all or nothing, and it returns whether it settled. For filter state, snapBelow uses std::abs(x) <= floor, while the ring check depends on anyAbove's own comparison, so I should probably confirm the two agree at the boundary. Callers in the processors still need to be wired up. Tests should cover wrap-around when index is smaller than n, index equal to n, n equal to size, one ring above the floor blocking all of them, and values exactly at the floor.